The batch runner's header still speaks the old naming. Its functions take `TImageFile` and `TImageFiles` and it includes `images/ImageFiles.h`. Meanwhile the photo record and photo list are moving to plain names without the `T` prefix, alongside the main window and its dialogs. The header also lacks the GPL-3.0-or-later SPDX licence line that the project's sources are getting. The header should name the record and list types by their new names and carry the licence tag, with the batch and rename behaviour unchanged.

Today this header declares `OutputPathFor`, `SaveImagePages`, `RunBatch` and `RunRename` against `TImageFile` and `TImageFiles`, and pulls in `images/ImageFiles.h`. The record type is becoming `ImageFile` and the list type `ImageFileList`, the latter in `images/ImageFileList.h`. If the header is left alone it either fails to compile or leans on aliases, and callers such as the main window's run code would see two names for one thing. So the fix is a rename in the signatures and the include, plus the SPDX line at the top. I see no reason to keep compatibility typedefs: the callers are inside the project and are being renamed together, and aliases would only prolong the mixed naming.

Nothing about the semantics moves. `OutputPathFor` still takes the record by const reference with its optional `taken` predicate, and `SaveImagePages` still takes a mutable record, since it sets `AutoOrient` and calls `EnsureParams`. The run functions still take the list by mutable reference because they release finished records. The definitions in the batch engine source have to match exactly. That includes the `const_cast` inside `OutputPathFor`, the local `ImageFile*` records from `files.Items(k)`, and the helper `PhotoDate`. Otherwise the linker finds undefined overloads rather than a clear error. The remaining users of the old header name and old class names elsewhere still need a look.

No test of behaviour changes here. What should be pinned is that the existing tests build against the new names, for example the photo-record tests referring to `ImageFile::kCropStoreName`. Output path and rename results should also stay as before.